The idle-loop fast path keeps timing tables for two recorded loops at once, so that a program waiting in two loops by turns can reuse each loop's tables. This doubles the memory held for timing tables and adds a pointer and a swap rule that every reader of the timing has to go through. I want it back to one timing record for the loop that is currently recorded. When the costs change, it should be rebuilt in place. Emulated behaviour must stay exactly the same. Only the cost of rebuilding tables when a program alternates loops may go up.

Today `idle_finish` compares the new trace's per-step costs against `*idle_timing`. If they differ, it checks the other slot in `idle_timings`. If that slot also differs, it copies `steps` and `cost` into it, clears `ran_made` and sets `ends_budget` to 0. Either way, `idle_timing` is then pointed at that slot. The readers all dereference the pointer: `idle_replay_from` passes `*idle_timing` to `idle_run`, `tlcs_idle_ends` fills `ends_at` through it, and `tlcs_idle_skip` and `tlcs_idle_settle_now` index `idle_timing->ends_at`.

The two-slot scheme only pays off when a program keeps switching between exactly two loops whose costs differ. It buys that with a second copy of the cost table, the `ran_made` bits and the `ends_at`/`ends_made` tables, which are probably the largest part of `IdleTiming`. It also costs an indirection and a selection rule that is easy to get subtly wrong. I am choosing to give the case up rather than widen it to N slots. The cheaper route is one `IdleTiming` object, compared and overwritten in place. The tables are built lazily anyway, so a switch costs some recomputation and nothing else.

Correctness rests on the invalidation being complete. When `idle_same_costs(idle_timing, t)` fails, I copy `steps` and the first `steps` entries of `cost`, zero `ran_made`, and set `ends_budget` to 0. `ends_made` is not cleared at that point. It is cleared by the next `tlcs_idle_ends(n)`, because `ends_budget != n`. That holds as long as no caller ever asks for a budget of 0, which I should confirm at the call sites. When the costs match, the old tables stay valid for the new trace. They depend only on the step costs, not on the recorded states, which come from `idle_cur->state`. A pending `tlcs_idle_lag` is resolved against whatever `ends_at` is current, and that behaves the same as with the pointer.

The rest of the change is mechanical. Every `*idle_timing` and `idle_timing->` in this file becomes the object itself, and `tlcs_idle_ends` binds its reference to it directly. I still need to search the project for any other use of `idle_timings` or the pointer form, in case something outside this file reaches in.

Tests should pin down a few things. A program that waits in one loop for many iterations must produce the same cycle counts and final CPU state whether skipping is on or off. A program that alternates between two wait loops with different per-step costs must also stay exact across each switch. That shows the overwrite clears `ran_made` and forces `ends_at` to be rebuilt, with no stale phase taken from the other loop's table. A skip with a nonzero lag across such a switch is worth covering too.